Parameter text files misread some floating-point values. A real written with leading zeros, such as "0000000001.5", comes back as 0 instead of 1.5. A value below the smallest magnitude the type can hold, such as "0." followed by eighty zeros and then a 1, comes back as a large wrong number (around 1e-37) instead of zero. Both float and double parameters (the latter with the d suffix) should hold the correctly rounded value whatever the locale. Values too small for the type should become a zero of the right sign. Values too large should still be refused as before.

Today the grammar builds `fval_` and `dval_` from Spirit's `real_parser` with `strict_real_policies`. The strict policy is what keeps a plain 1 as an integer: a real needs a '.' or an exponent, or has to be nan/inf. The Boost 1.74 real parser counts leading zeros against the number of digits the type can hold, so a long run of them pushes the meaningful digits out and "0000000001.5" reads as 0. Its exponent scaling also stops partway when the value is below the smallest exponent, which is how the long "0.000…1" text ends up near 1e-37. Both bugs sit inside the library's accumulation, so adjusting the policy won't fix them. I could write a custom policy, but the whole digit-to-value path is the faulty part, and I'd be redoing the library's job.

I'd rather split syntax from conversion. A Qi rule recognises the text of a real with the same strictness: optional sign, then digits '.' optional digits, or '.' digits, or digits with a required exponent, or infinity/inf/nan in any case, with an optional nan payload in parentheses. I capture it with `qi::raw` into a string. A semantic action then converts it with `std::from_chars` in general format. That gives correct rounding and ignores the process locale, which matters because strtod would honour a comma decimal point. I put "infinity" before "inf" in the alternatives so the longer spelling wins. `from_chars` rejects a leading '+', so I skip it before converting, and I also require `ptr == end` so a partial conversion fails the match.

The out-of-range case needs care. `from_chars` reports `result_out_of_range` for both overflow and underflow and doesn't say which. Overflow must still fail, to keep today's behaviour where a too-large value doesn't match. Underflow should give a zero with the sign of the text, via `copysign`, so "-1e-400" becomes -0. To tell them apart I look at the text itself. I find the position of the first non-zero digit relative to the decimal point, add the exponent, and call it underflow when the result is negative. I clamp the exponent accumulation at 2^40 so a huge exponent string cannot overflow int64. An all-zero mantissa counts as underflow, though `from_chars` shouldn't report an error for zero anyway.

The action writes through `boost::fusion::at_c<0>(context.attributes)`, which needs the at_c header, and it sets `pass` to false on a failure. I wrap the raw rule in `qi::omit` inside `dval_` and `fval_` so the string attribute doesn't clash with the rule's double or float attribute. `dval_` still requires the trailing 'd' after the number. The old `real64`/`real32` declarations go away, and the new helper rules (`digits_`, `exponent_`, `realSyntax_`, `realText_`) are added as members beside the others.

One thing still needs a look. The old parser may have accepted forms the new syntax doesn't, such as "1." followed directly by 'd', or a bare "nan(...)". "1." is covered because the digits after the point are optional. Hex floats were never accepted, so that doesn't change.

Tests should pin down the following:
- "0000000001.5" reads as 1.5 for both float and double.
- Deep-underflow texts of either sign become ±0.
- "1e400d" and a float "1e39" fail to parse rather than becoming inf.
- A leading '+' is accepted.
- Inf/nan in mixed case still parse.
- A plain "1" stays an integer.
- Conversions near the rounding boundary match `from_chars` under a non-C locale.